The masked edit box carries its own "focus entered" signal and a focus-in override, only so that a workbench handler can select the field's text after the cursor has been placed. Qt's application-level focus-changed notification already arrives after the line edit positions its cursor. I want the duplicate hook gone and the ordering documented, so the widget stays a plain line edit.

Right now MaskEdBox overrides focusInEvent, calls QLineEdit::focusInEvent so the cursor lands (on the first entry position when tabbed into), and then emits focusEntered. The only purpose, per the comment, is to let a handler that selects the text have the last word. QApplication::focusChanged serves that ordering already: the line edit's own focus handling places the cursor before the application reports the change. So a second signal is redundant, and it ties selection behaviour to this widget class rather than working for any field. I'll drop the signal, the override, the QFocusEvent forward declaration and include, and document the ordering in the class comment instead.

What else changes: any connection to focusEntered, probably in the workbench setpoint fields, has to move to focusChanged and check that the new widget is the field. A test should tab into a MaskEdBox with a focusChanged handler that selects all and confirm the selection survives, i.e. the cursor placement does not overwrite it.